The batch command of the CLI reads its table with its own streaming line reader and sizes each row with logic that exists only inside that command: splitting fields, decoding them, refusing rows that are too long or have too many fields. The benchmark that is supposed to measure the batch's per-row work keeps a hand-copied version of that loop, so it can drift from what the command does and measure the wrong thing. The line reading and the row sizing should be shared code that the command and the benchmark both run. The command's output, messages and exit codes must stay exactly as they are.

Today the CLI file has a class `LineReader` that opens the file or standard input and hands out lines. It reads pieces of `kPiece` bytes, caps every line at `TableLineMax() + 1` bytes (a row and its CR), and skips the rest of an overlong line. `Rows::next` then drops a trailing CR unless the line was too long, skips empty lines, and counts ';' to get the field count. It refuses rows that are too long or have more than `kFcisFields` fields through `refusedRow`, and otherwise decodes six fields with `inputsOf` and calls `SizeSection`. Finally it appends the entry's table line. The benchmark does the same splitting, decoding and `SizeSection` call by hand over one in-memory buffer. So what it measures is a copy of the work, not the command's reader or its handling of CR, empty lines and refused rows.

I want both parts to live in core. The line reader becomes a reader over any `QIODevice` with a chosen longest line. The core line-reading header already holds the catalogue's in-memory reader, so it goes there, and the benchmark can feed it a `QBuffer`. It should report a failed read as an errno and leave the wording to its caller. What is left of the CLI class only opens the input and turns that errno into the same `texts::kCannotRead` message with `FileErrorReason`. The row work moves into a sizer built over the `SeriesIndex`. It takes the raw line, the too-long flag and the output bytes, writes the table line itself, and returns nothing for an empty line. For a real row it says whether the row was stored, gives its messages, and marks which fault it had with the field count. The CLI keeps only the numbering of rows and the wording of the two refusal messages from `t::`.

I considered moving just `inputsOf` and `refusedRow` into core and keeping the entry-based loop. I'm not doing that, because writing the line straight into the bytes lets the sizer skip building a full `Fcis` for every row. Only the PDF needs entries. So `Rows::next` takes an optional pointer and asks for the entry only when the print loop passes one. The plain drain `while (rows.next())` never builds an entry. The `Fcis` moves into the PDF lambda.

Several edge cases have to survive the move. The new reader keeps the CR before LF, so the sizer probably has to chop it, and as before not when the line is too long. After a final LF comes one empty line, and that line must still be skipped without output. A too-long line keeps only its start, and its refused row must still show the first six fields with the any-diameter text when the diameter is empty. `m_rejected` now follows `!row->stored`, so both faults have to come back as not stored. The header check runs on the reader's first line. If there is no first line, that can only be a read error, and `input.error(lines)` must be set then or the dereference breaks.

Beyond this file, the benchmark should switch to the shared reader and sizer. Field splitting probably wants a byte-level helper, and number lexing should work on Windows-1250 bytes, since every character of the grammar is ASCII. That avoids decoding each field just to parse it. The `kPiece` comment now covers only the output.

Tests should check that the result table and the messages are byte-for-byte the same for plain rows, CR LF lines, empty lines, a final LF, rows with too many fields and overlong lines. They should also cover the reader over a buffer, with lines that cross piece boundaries and overlong lines that span several pieces. The read-error path must still leave no partial result table and must exit with `kExitRefused`.